Borders on text layers should follow the shape of the lettering, the way text edges already do. A narrow border around a text layer should trace the glyphs themselves, with anti-aliased text giving a soft border and mask-only text giving a hard one. Wide borders (8 pixels or more) should keep working as they do for other layers, taken from the layer's pictures. The border should also line up with the text whether or not the layer is showing a filtered image. This matters because a border that ignores the letter shapes looks wrong next to text edges drawn in the same style.

This file already has the machinery for text edges. EdgeDraw builds a coverage canvas and writes it into a mask, and there is a Plane type with a Spread helper that grows a coverage plane by a given radius. The text layer source, built in MakeTextLayerSource, sets up geometry, styling and style writing, but it has no border hook. So borders on text layers probably go down the generic picture-based path, which knows nothing about glyph shapes. I want to add a makeBorder hook for text layers that reuses the edge spreading.

I will not write a second dilation routine. I will take the layer's shown bitmaps from GetLayerBitmaps, copy the alpha plane (or the mask bits if there is no alpha) into a Plane of the shown size, and spread it by the border size. Spread takes a flag for whether the source is anti-aliased, so alpha text keeps soft border edges and mask text stays binary, just like text edges. The border picture itself is a solid fill of the requested colour, with the alpha forced opaque. The spread result becomes the picture's alpha plane or mask plane, depending on which kind the text has.

There are a few edge cases. Wide borders are expensive to spread and should look like those of other layers, so for a size of 8 or more I return VL_BORDER_FROM_PICTURES and let the caller use the default path. The caller's handling of that return value still needs a look. A size of 0 or less is clamped to 1. The output is w plus twice the border plus one wide, and the same for height, with the offsets set to the border size so that the caller can place the picture relative to the text. The source read offset depends on what is shown. If the shown bitmap is the filtered image g->fImage, I read from the origin. Otherwise I read from partX/partY, because the shown bitmap is then a larger picture holding the part. If the layer has neither alpha nor mask, there is nothing to trace, and I return just the filled picture with no plane. If a plane is needed but cannot be created or locked, I free whatever I have allocated and return 1564 for alpha or 1565 for mask. A failed picture allocation returns 1522.

Beyond this function, I need to include the layers header for vlLayer, vlLayerGeometry and GetLayerBitmaps, and add s.makeBorder = CreateLayerBorderBitmap in MakeTextLayerSource. The vlDrawingFor argument is not used here. It is there only to match the hook's signature, which I should check against the other layer sources.

Tests should pin down several things. Size 8 returns VL_BORDER_FROM_PICTURES, and size 7 produces a bitmap. The output size and the offsets match the formula above. For alpha text, the result has an alpha plane and no mask, and its values fall off smoothly away from the glyphs. For mask text, it has a mask and no alpha. Pixels well away from any glyph come out clear. A filtered layer and an unfiltered layer with non-zero partX/partY produce borders at the same position relative to the glyphs. The image pixels are all the given colour with full alpha.